The qx per-user config and cache directory lookups are written out separately in several places: two copies of the config path logic and one cache path. They can drift apart. The XDG_*_HOME and HOME fallback rules should live in one shared place, so every caller resolves the same paths.

This file has a local CacheDirectory that reads XDG_CACHE_HOME, accepts it only when its first character is '/', appends "/qx", and otherwise falls back to HOME plus "/.cache/qx", using an empty string when HOME is unset. WorkDirName uses it when the start directory isn't writable. Two other places each have their own ConfigDirectory with the same absolute-path test for XDG_CONFIG_HOME. One goes through an Env helper, the other calls getenv directly. I'm moving these into a shared frame/user_directories header with UserCacheDirectory and UserConfigDirectory, and deleting the local copies, rather than picking one local copy and exposing it.

The behaviour must stay exactly the same. That means a relative or empty XDG value is ignored, and a missing HOME yields "/.cache/qx" or "/.config/qx". WorkDirName still calls create_directories on the result and ignores the error code. Tests should cover an absolute XDG value, a relative one, an unset one, and unset HOME, for both functions. The build files probably need the new source added.